The omission panel's sort note, "right-click the table to sort", sits inside the third radio page only, so it disappears on the other pages. Clicking a column heading does nothing. Users want to sort by clicking a heading and to see which column the table is sorted by. The hint should stay visible whatever page is shown.

Right now ViewRadioPages keeps a QVBoxLayout for each page in pages_ and exposes it through pageLayout(page). Its one visible caller is OmissionPanel, which uses it to add the sort note to page 3. So the hint only shows on that page, and the table heading does not respond to clicks. I want the note to move into the settings column below the page widget, where it always shows, and to mention heading clicks.

With that, pageLayout has no remaining users. I'll remove it, along with pages_ and the QVBoxLayout forward declaration, instead of leaving a hook for putting extra content in pages. Its one-based indexing (page - 1) and lack of bounds checks go away too. I still need to search the project for any other caller. In the panel, a heading click maps the column to a sort kind. A second click on the column already in force goes back to the default order. The sort indicator must follow the sort after every sort and every rebuild, and be hidden for the default order. Tests should cover the toggle, the indicator column, and the note's objectName.